UPC-A, UPC-E, EAN-13 and EAN-8 symbols are placed and centred using only their bar width, with no allowance for the light margins a scanner needs before the first bar and after the last. Each of these symbologies should report its own margins, so page layout keeps that clear space.

Today these four classes expose only SetData, GetWidth and Draw. GetWidth is a module count scaled by ModuleWidth, which multiplies by engine::ReadDensity. For UPC-A that is 99 modules plus kLeadingDigitRoom, and for UPC-E it is 51 modules plus kLeadingDigitRoom. Nothing tells the caller how much clear space belongs on each side. Centring code such as DrawSymbolCentred therefore works from a bare symbol size. I want each class to override a virtual that returns a CSize of before and after margins, expressed in modules and run through the same ModuleWidth scaling. For UPC-A that is 9 and 9, and for UPC-E 9 and 7. I still need to settle the EAN-13 and EAN-8 figures.

I am not folding the margins into GetWidth. GetWidth is the drawn extent, and the margins can be asymmetric, so the layout code has to know each side separately. Alongside this, the painter should leave the origin at the running position when it finishes. The page code should also pass the whole CSymbolView to DrawSymbolCentred instead of a precomputed size. Tests should check that the margin values scale with density and that GetWidth stays unchanged.